A show's pages have no way today to let the people viewing them pick out pictures. I also have no way, from the main window, to take such a selection back and act on the matching files. I want two things. First, a per-show setting, reached from the show folder's context menu, that turns selecting on for the generated pages and is remembered for that show. Second, from the pictures box, a way to take a selection and have it resolved against the show's pictures, and its originals where those are known. Without this, matching a viewer's picks to files is manual work.

Right now the context menu on the show folder box offers Publish, among other things. Publish is enabled only once pages have been written, and otherwise carries a tooltip explaining why not. The pictures frame, `Frame2_3`, offers PreparePictures and EditWords. EditWords is disabled with the `NoPicturesYet` tooltip when there are no pictures. Nothing in either menu deals with viewers picking pictures, and `generatorInput()` hands the generator the folders, preview names and picture count but nothing about selection. So there are really two separate needs: configuring what the pages offer, and consuming what comes back.

For configuring, I'll add an AllowSelection action to the show folder menu. It is enabled only when `ShowFolders[folderslot::ShowFolder]` is an existing folder, because the setting is keyed by that show. The handler opens an options dialog seeded with `rememberedSelection(show)` and stores the result with `rememberSelection(show, …)` only on Accepted, so cancelling leaves the stored setting alone. Keeping this in its own dialog, rather than inside the publish flow, lets me change the setting without regenerating anything right away. The generator side then reads it through `selectionForPages(input.ShowFolder)` in `generatorInput()`. The settings helpers, the new `selection` field on `ShowGeneratorInput`, and the way the templates use it all need writing or checking elsewhere, along with the two new actions in the window's form.

For consuming, TakeSelection goes into the `Frame2_3` menu next to EditWords, following the same enabled-plus-tooltip pattern. It is keyed on the pictures list count, and reuses `NoPicturesYet` rather than adding a new text. The key decision is which names the selection dialog matches against. The pages take their names from the previews, so a viewer's picks will name previews. I therefore use the thumbs list and thumb folder when there are any previews, and fall back to the pictures list and picture folder otherwise. The picture folder is always passed as well, so that a preview name can be traced back to a picture. I'll write a short comment saying this, because otherwise choosing thumbs over pictures looks arbitrary.

Originals are optional. I only set `originalsFolder` when `recallShowPreparation` succeeds for this show, the recalled folder exists, and it is not the same folder as the picture folder. If it were the same folder, offering it twice would be misleading. The folder is stored with a trailing separator, which I expect the dialog to rely on when joining names, though that still needs a look in `SelectionDialog`. If preparation was never recorded, the source's originals entry is simply left empty.

There are edge cases to respect. A show folder that is merely configured but doesn't exist on disk must leave AllowSelection disabled. A list with pictures but no previews must still work through the fallback. Because `takeSelection` reads `File1` at the moment it is invoked, a freshly prepared folder is picked up as long as the lists are current. The new includes for folder-path helpers and the selection dialogs and settings belong at the top of the file.

Tests should pin down several things. Storing and reading back a selection setting for one show must not leak into another. `generatorInput()` must carry the remembered selection for the current show folder. The source built for the dialog must use preview names and the thumb folder when previews exist, and picture names otherwise. The originals folder must be set only when it was recalled, exists and differs from the picture folder. It should also be checked that cancelling the options dialog leaves the stored setting unchanged.